When a tie (&) stands alone in a channel, the compiler prints an error message and stops. Nothing structured is reported, so the editor has to recognise the message text to learn which channel failed, and it cannot point at the offending tie in the score. The editor should get the lone-tie error as a proper diagnostic that carries the channel and, where known, the tie's line and column.

Right now reportLoneTie only calls messageLine with the formatted loneTie text. On the editor side, the host matches that string for every channel number to set loneTieChannel. That is brittle and gives no location. Other reports, such as the failure report and the long-line warning, are moving to diagnose with a Diagnostic, so the tie report should follow the same path. I still send the console message line, and I also build a Diagnostic with ERROR_TIE_SINGLE, the channel, and writing set. The error surfaces while tracks are being written, not while the source is parsed, so the usual lineCursor/itemStart position does not apply here.

To locate the tie, I pass the event offset into reportLoneTie. I take offset / 2 as the event index, which probably matches two-int32 events. I look that index up in session.sourceMap->positions for the channel. The source map can be null, because the console host may not keep one, and the index can be out of range. In either case I send the diagnostic without a location. The end column is at least one past the start, so a zero-length position still underlines a character. A test should compile a lone & in a known channel and check that the channel, line, and column are right, and also cover the case with no source map.